The comment on approach_meaning describes the result only abstractly: a stop marker k cells on, or a signal 2k cells on. Readers can't tell what the returned string looks like. The comment should show an example of the author-facing wording, such as "1 of 4, 100 m before the signal at 1050 m", and state the cell-distance rules clearly.

The header declares approach_meaning(cells, index), which returns a string explaining what the approach mark at a cell belongs to. It returns empty when there is no mark. The existing comment says the mark belongs to "a stop marker k cells on (codes 81..84) or a signal 2k cells on whose types give the code". That is terse. The phrase "whose types give the code" does not name the fields involved, and nothing says the string is meant for the track author to read. I'm only rewording the comment. The signature stays the same, and so does the neighbouring declaration about mismatched marks.

I want the comment to lead with a sample of the output, "1 of 4, 100 m before the signal at 1050 m", so the phrasing is clear at a glance. I will check that example against what the implementation actually produces, in case the wording or the units have drifted. I'm also restating the distances as "k cells before it" and "2k cells before it", and naming sx and dx as the parts that give the signal code. I'll confirm in the source that sx and dx are the right fields. No test is needed for a comment-only change. Any existing test of the returned string should already match the example.